Our list windows each carry a configuration section name that only repeats the window's object name without its leading "T". They also restore and store their own bounds and font size apart from the other dialogs. The users window is a hand-built dialog that duplicates the list window's toolbar, grid and status code, and every list repeats the same Esc "Bezár" action. List windows should keep their place and font the way the other dialogs do, and the users window should be an ordinary list.

Right now ListWindow derives from QDialog. Its run() hides idle separators, calls RestoreBounds with m_spec.section, applies the font size to the window and the search box, focuses the search box, runs ExecDialog, and then calls StoreBounds. ListWindowSpec carries a section field next to objectName, and callers such as the guest chooser keep a kSection constant. That constant also keys their own Ini reads and writes, for example the k1 search-mode flag. In every case the section is just the object name with the "T" dropped, so the field only duplicates information.

I'll base ListWindow on DialogFrame instead. I'll hand it the object name, title, FrameGeometry::Bounds and the spec's font size, so the frame owns placement and the window's font. The window keeps only what is specific to it, in an aboutToShow() override: hiding idle separators, sizing the search box font and focusing it. run() goes away, so callers have to switch to runModal(), and every caller of run() still needs a look. The section field goes too. Callers that read their own Ini keys use section() instead. The chooser's k1 flag has to land in the same frm_UgyfelValaszt section it used before. I'll also add an addCloseAction() helper for the repeated Esc close.

softDeleteCurrentRow ties a generic list to one table convention (torolve = 'I') and to SQL execution. I'll take it out of ListWindow, which lets the sqlexec and messageboxes includes go. Whoever called it still needs checking. The users dialog becomes a ListWindow subclass built from a spec. A test should pin down three things. The bounds still load and store under frm_Felhasznalo and frm_UgyfelValaszt. Esc still rejects the window. The search box still gets focus and the font size when the window opens.